Pressing Delete on a selected category in the catalog window's outline removes it at once, with no warning. Deleting a category is destructive, so the window should first ask the user to confirm, and choosing Cancel must leave the category in place and still selected.

Today the window's delete-categories action runs straight away when Delete reaches it from the outline. The outline test only checks that the key goes to the window and not to the outline's own key handling, that studio is still the selected category afterwards, and that select-all selects nothing. I want the window's action to raise a confirmation alert through the same presenter the tests already use, and to delete nothing unless the user confirms. Putting the question inside the window's action, not in the outline's key path, means every route into category deletion asks first.

In the test I record how many alerts the presenter has shown, queue answer index 1, which I intend to mean Cancel, and press Delete. I then expect exactly one more alert and studio still selected. That pins down both that the question is asked and that cancelling changes nothing. Other tests that delete categories probably need to queue a confirming answer now, so I still need to look at them.